Solutions to a multi-pattern equation such as "AB;A;B" come out in whatever order the search finds them. A listing that wants them sorted has to gather them all before it can print anything. When the first pattern is the one solved first, the solutions should come out already in the order of a sorted listing: ascending by code point with case ignored. A listing can then print them as they arrive. Every solution must still appear exactly once, even for words with very many solutions.

Right now CEnumResultsEquation::Next hands the caller whatever State::Next returns. When the first pattern is solved first, its words arrive in dictionary order. But the lines built on one word are not sorted against each other, or against lines built on the next word. The case that shows this is a word followed by ';', which sorts after the apostrophe and hyphen that longer words go on with. "aaronson;..." should come after "aaronson's;..." and "aaronson-x;...", yet it is found before them. So I will put a buffering stage in Next. When order.front() is 0, each solution goes into a SolutionOrder keyed by the current first-level word. Next pops lines only when the ordering allows, and calls Finish once the search ends. When the first pattern is not solved first, solutions pass straight through as before.

Suspension has to keep working. If State::Next returns null while not done, the counter is still forced to 0 and we return, and anything already buffered waits. Reset must also clear the buffer and the finished flag. The returned pointer needs storage of its own, given_out, because `solution` keeps being overwritten while later results are found. The doc comment should describe the new ordering.

The test builds words where the ';'-versus-punctuation order matters. It checks that consecutive lines compare strictly ascending by CompareByCodePoints after EngineLowerInPlace, which also catches duplicates. It then uses 70 words over "A;B;C", probably more solutions than the buffer holds back for ordering, and checks that all 70³ come out with no adjacent repeats.